The R7 test fixture does two jobs. It drives the clock against its simulator, and it also carries the whole program window state. Tests that only exercise the device protocol pay for the window setup, and tests that need the window are mixed in with pure device tests. These should be separate, so each test takes only the fixture it needs and the device tests stay independent of program state.

This file's service-button tests subclass R7Test from the devices/r7 fixture header. The surrounding tests use the program side of that fixture: clock 1.2 of the R7 fixture, the clock dispatch, the clocking store and the scripted dialogs. Meanwhile the device-level tests elsewhere are moving off app state. They set services.settings, firmwareCrc and clock directly, and the download helpers move into their own R7DownloadTest fixture. Once that split happens, R7Test no longer carries the window-side app, so R7ServiceButtons has to derive from the program-level fixture in the support folder instead.

I am only renaming the base and swapping the include. The runner lambda should still find whatever members it uses. I need to check that R7ProgramTest exposes everything this class reaches for, such as app and the clock table.

The tests themselves stay as they are. If they compile and pass unchanged, that shows the program fixture reproduces the old setup for clock 1.2.